When a new field is added to a record that has more fields than the editor can show at once, the new field lands at the bottom, beyond the visible area, so the user cannot see what they just created. The new field should get keyboard focus and be scrolled fully into view.

Today `ActionNewFieldExecute` appends the field and calls `RebuildAndSelect`. It then takes the last widget from `m_editor->controlList()`, if there is one, and calls `setFocus()` on it. That is enough for the existing test, whose record is small. With many fields, though, the last control sits below the visible part of the editor. A plain `setFocus()` probably does not scroll a scroll area; that mostly happens during tab navigation. Right after a rebuild the layout may not have given the new control its real geometry yet, so scrolling to it from outside the editor could target a stale position.

I want the editor to own this through `focusLastField()`, and the action simply calls it. The editor knows its viewport and its controls. It can settle the layout, ensure the last control is visible, and move focus into it, doing nothing when the list is empty. The test grows the record by twenty extra TEXT fields, which gives 44 controls. It then checks two things: the focus widget sits inside the last control, and the control's whole rectangle, mapped into the viewport, lies within the viewport's rect.